When a recording is stopped, the take comes out short. Everything captured since the last full buffer is thrown away, so the end of a take can lose up to a whole buffer. With long buffers that is a large piece, and a recording shorter than one buffer comes out empty. A take should hold every frame captured from the moment playback began up to the stop. That includes the partly filled last buffer, and it must stay lined up to the frame with playback, as full buffers already are. Monitoring, dropouts and restarts should behave as they do today.

Today StopOnThread calls device_->Stop and then device_->Reset, which hands every buffer back. ProcessBuffer only ever treats buffers as full ones of bufferBytes_, and only when a done message arrives while no stop has been asked. So two kinds of audio are lost at a stop. One is the buffer the stop returns partly filled, whose real size is in bytesRecorded. The other is any buffer already marked done whose message is never processed, because OnData bails out once StopAsked is true. Alignment has the same limit. When the first buffer that covers playback is the last one, it is never placed, which is why a take shorter than one buffer is empty.

I want the stop path to collect what is left, in capture order. I will start at currentHeader_ and take every buffer that is done, not back in the queue, and not already delivered. Its size is min(bytesRecorded, bufferBytes_), floored to whole frames, and I stop at the first empty one. To know what is "already delivered", I need a per-buffer taken_ flag. ProcessBuffer can deliver a buffer and then return early because StopAsked became true, before it requeues. So currentHeader_ has to advance when a buffer is delivered, not after a successful requeue. The flag is cleared only once the requeue succeeds, and all flags are reset at the start of each run.

Placement needs care. The alignment code is inline in ProcessBuffer and assumes a full buffer, so I will pull it out into a shared step that works on a filled byte count. The end of a buffer is then bufferBytes_ times the buffers processed before it, plus filled, because every earlier buffer came back full. Padding, trimming and the kMaxPadBytes report stay as they are, just measured against filled. At the stop, the positions must be read before device_->Stop, while capture still runs: the last buffer ends after that moment, so the offset comes out right. I also do not want to wait for playStartKnown there when the paired device positions are available. No later buffer is coming to wait for, and the paired read is exact anyway. The silence loop currently breaks on StopAsked. At the stop that is already true, so that check has to be ignored there.

Only a stop asked for the run should keep the tail. The StopOnThread call in BeginOnThread that stops the previous run before a new one, and the call on kWaveInClosed, should discard it as they do now. Nothing should be kept while monitoring, after a dropout, or without a player. The dropout test in OnData is worth pulling into one Starving check so the stop path uses the same rule.

Another file also has to change. The controller's Stop currently asks the player to stop before the recorders. Since the last buffer is placed against playback, the recorders must stop first, and the player only after their stop events are waited on. Otherwise the played position read at the stop would describe a stopped device.

Tests should state the exact length rather than a floor. An aligned take's frame count should equal the stop frame minus the first played frame. That should hold for long buffers, for a run shorter than one buffer with and without playback starting late, and for a stop just after a buffer filled. The existing sample-match check should still pass on every frame. The long-buffer test and the editor take length will expect a final partial delivery too.